The cast command always offers an MP3 stream, and nothing lets a user turn that off. Listeners should be able to run it without the MP3 stream. Also, when the server prints a listening link for an IPv6 host, the address has to be wrapped in square brackets, or the URL cannot be used. Hostnames, IPv4 addresses, and already-bracketed addresses should print as they are.

Right now parseCastOptions reads the port, bitrate, max listeners, name, shuffle and help options, and treats every other argument that is not an option as a path, keeping the order. It has no switch for the MP3 stream, so the stream is always on. I'm adding a bare `--no-mp3` flag that clears a new Mp3 field, which defaults to true. That keeps every existing command line working as before, and it mirrors the Mp3Stream setting the GUI side saves in its ini file. A negative flag fits better than a `--mp3 yes|no` option, because the other boolean here, `--shuffle`, is also a bare switch. It also has to sit in the middle of the arguments and still keep "a.mp3" and "b.spl" in order.

For links, I'm adding a small urlHost helper to format the host part of a URL. Its rule: a host containing a colon that isn't already in brackets gets wrapped in brackets. Names and dotted IPv4 addresses pass through unchanged, and an address like "[::1]" must not get a second pair. The tests pin down that the default of Mp3 is true, that the flag turns it off, and all four urlHost cases. The code that builds the link still needs checking, to make sure it actually goes through urlHost.